The JPEG decode check in the carving recognisers opens the recovered file with a plain stdio open. That descriptor leaks into any child process the carver spawns. The check should open the file strictly read-only and close-on-exec, and clean up properly if opening fails.

DecodeCheck currently calls std::fopen with "rb" on the path it is handed, which is the file just written out, not the scanned volume. The "rb" mode says nothing about close-on-exec, so if anything in the process forks and execs while a decode is running, the child can inherit the descriptor. I also want it to be plain from the code that this function only ever reads. The fix is to open the path myself with O_RDONLY | O_CLOEXEC and hand the descriptor to fdopen, since libjpeg's stdio source still needs a FILE*. The "e" mode flag would be shorter, but it is a glibc extension, so the explicit open is clearer.

One edge case matters. If fdopen fails, the descriptor is still mine and has to be closed before returning -1. Once fdopen succeeds, closing the FILE* closes the descriptor too, so the existing cleanup can probably stay as it is, though that still needs a check. The file needs fcntl.h and unistd.h included. A test should confirm the return value is still -1 for a missing path, and that clean and corrupt JPEGs keep returning 1 and 0.